The "Test 8" word list page currently only offers its settings: the kind of words, the list length and the intermediate test. The exercise itself cannot be played. It should become a real, playable exercise: show the words, let the player pick them out of a choice list, check the answer, and keep the level within the list's size.

Right now TWordListPage sits among the option-only pages. It is a TExercisePage holding a TVELRadioGroup for the word kind (Objekte, Namen, Vokab./E) and a combo box for leicht/mittel/schwer. It also has a "Zwischentest" group box with a checkbox. GetEinstellDta writes those choices into the settings record, and that is all the page does. A real exercise needs its own engine and a page with a list widget, answer checking and level handling. That is too much for this shared file, so I am moving the class out into its own page and engine files rather than growing it here. Once the class is gone, the forward declaration of TVELRadioGroup is no longer needed in this header.

Everything that includes this header for TWordListPage has to pick up the new page header instead. That means the exercise registry and the main window. In the registry, ttWO should get the engine's minimum level. Its maximum stays 0, because the highest level depends on the size of the choice list, so the page itself should clamp the level.

The settings record must still be filled the same way: ZwischenTst, TstGroesse, WoArt. A screenshot scene covers this. It plays a right answer, then switches to vocabulary at "schwer" and gives a wrong answer with missed and extra picks, to check the marking.